When the user switches the interface to Chinese, the menus and captions change, but the page tabs ("BASIC Program") and the status-bar texts ("Not Modified") stay in English. This leaves a half-translated window. These texts should follow the chosen language as well, and they should switch back when English is chosen again.

Right now the language switch walks CaptionTable and applies each entry, besides checking the language action and setting an English "End Pan" hint. The tab texts are set once, in English, and never touched again. The same goes for the graph status bar labels, which the constructor fills from a fixed array with widths sized to the English words. The existing test even pins this down: it asserts that the tab stays "BASIC Program" and file status panel 1 stays "Not Modified". So the fix is to have SetLanguage also reset both tabs, the file and graph status texts, and the "End Pan" hint through Localised. Putting every tab and status string into the caption table looks like the obvious alternative, but it doesn't fit. The status texts are computed at runtime, so I'll refresh them by calling UpdateFileStatus and UpdateGraphStatus.

The graph label setup belongs in its own helper that the constructor and SetLanguage both call. It should resize each panel to fit its translated label, and it should skip the empty slots so their widths aren't overwritten. In the test, I'll flip the expectations to "BASIC 程序" and "未修改". The existing round-trip back to English should then confirm that these texts revert.